When the poller's frame parser fails on incoming bytes, only an oversized frame is handled. A failure such as memory exhaustion escapes instead. Even after an oversized frame, a datagram link's parser is not cleared. Any failure that loses stream bytes should be handled one way: a stream link is dropped, and a datagram link picks up again cleanly at the next frame.

Today Poller::feed catches only std::length_error from the parser. It logs under policy_.frameTooLarge and calls disconnect when policy_.stream is set. The parser is left wherever it stopped. For a datagram link that means the next datagram is read as the continuation of a broken frame, when it should be treated like the loss of a datagram. A std::bad_alloc while the payload grows has the same result, since bytes are lost and the next frame start is unknown, yet it is not caught at all.

I will widen the catch to std::exception and call link->parser.reset() first. Resetting before anything else keeps a datagram link usable no matter what happens next. Logging can itself allocate and throw, so I wrap it in its own try. ForcedUnwind is rethrown, because it has to keep unwinding. Anything else is swallowed so that the disconnect on a stream link still happens. Tests should check three things: an oversized frame on a datagram link is followed by a correctly parsed frame, a parse failure drops a stream link, and a throwing log still leads to disconnect.